Looking up an entry inside a GOB/GOO container by name is written out separately for colormaps, the command-line entry lookup, model rows and key rows, and the copies do not agree. The colormap and CLI paths accept "/" or "\" and fall back to a bare file name, while the model and key paths accept only an exact "\" path. I want one lookup rule that every caller shares, so the same entry name resolves the same way everywhere.

Today `ColormapPlaceNamed` splits off the container, replaces "/" with "\" in the wanted name, and scans `gob.Entry(i).Name` with `SameText`. If nothing matches and the name has no folder, it calls `gob.FindFile`. The CLI `FindContainerEntry` has the same loop and fallback. `FindContainerModel` and `FindContainerKey` only run the exact scan, with no slash handling. I plan to move the rule into the container type as `TGob::FindEntry`: first a case-insensitive full-name match after slash normalisation, then, only for a name with no folder, `FindFile`, where the last match in directory order wins. All four callers then use it. The model and key callers always prefix "3do\" or "3do\key\", so the bare-name fallback never applies to them. They do gain "/" tolerance in the row text.

The gob code also needs `SameText`, `FileNamePart` and `ExtensionPart`. These now sit in the materials and gob units, so I am gathering them into a shared `model/Text.h`. The local `StartsWithText` here probably belongs there as well, which means the includes need updating. The colormap error message keeps the user's original text rather than the normalised name. Tests should pin down that "/" and "\" resolve alike, that case is ignored, that a bare name falls back to `FindFile`, and that a foldered name with no exact match fails with the unchanged "No entry" message.